The homework history panel misbehaves when it is narrow or has little to show. On a narrow list, the outcome and make-up chips on each row push the title into almost no space. The filter and kind pills and the search box wrap onto extra lines. The empty-state message does not sit at the top left of the free body. In the detail, "나머지 보기" is followed by a dangling " · " when there are no counts. The panel should stay readable at narrow widths and when it has no rows, with no stray punctuation.

Each history row is painted right to left. The done/total count goes at the right edge, then the status chip from historyStatusOf, then a "보강 N" chip when m_summary.owing is not empty, and the title fills what is left. Both chips are painted without regard to width, so on a narrow list they take the room the title needs. I want the title to keep a minimum width. I'll add a constant, kRowMinTitle at 96 scaled by s, and drop chips in order when they would cut into that. The detail panel shows both the outcome and the make-up count, so hiding them on the row loses nothing. The outcome chip goes first, then the make-up chip. The status chip stays only if status, owing and the title minimum all fit between x and right. The owing chip stays if the title minimum still fits after it, counting the status width only when status is shown. In practice owing survives alone only when status could not fit alongside it. Both widths, owing including its 6·s gap, are measured before anything is painted, so these checks are fair. When owing is empty its width is zero and it is never shown.

The filters sit in a FlowLayout, which wraps the pill groups and search box onto new lines as width shrinks and makes the header height jump. I'll use a plain QHBoxLayout with kFilterGap spacing and a trailing stretch. The row gets a fixed vertical size policy. m_filters and m_kinds become fixed size so they never squeeze, and all three widgets are vertically centered. I could have kept the flow layout and tuned its spacing, but wrapping is exactly what I don't want. The trailing stretch is what absorbs leftover width, though whether m_search shrinks gracefully depends on its own size policy, and that still needs a look.

The empty label sits directly in the body column with no stretch, so where it lands depends on the other items in the column, as the hidden stretch items take no space. I'll wrap m_empty in a small box: a zero-margin QVBoxLayout with a stretch under the label, added to the column with stretch factor 1. That pins the message to the top left of the free body. Visibility now moves to the box, so refresh() toggles m_empty->parentWidget(). message() must check the parent's hidden state too, or it would read the label's own flag, which no longer tracks emptiness.

For the detail, the "나머지 보기" text always gets " · " plus counts.join appended, which leaves a trailing separator when counts is empty. I'll append the separator only when there are counts.

The startup helper's homeworkHistoryDetail key opens the newest row. That row may have nothing handed in, so its groups have no names. It is now changed to pick the newest row with done() > 0, falling back to the first row.

Tests should pin several cases down. On a narrow row, status hides before owing. With enough width both chips appear. A row with no owing never shows the make-up chip. message() returns the empty text exactly when the list is empty. The filter row stays one line tall at narrow widths. The others label has no trailing " · " when counts is empty.